When a resampling plan scales up with two taps at AVX-512 and VBMI is available, it still goes through the generic two-tap kernel unless the plan is tie-free. The VBMI byte-reading kernel would serve these plans better, since it does one byte permute per value and needs no split rows. Such plans should use it. One-tap plans and tie-free plans should keep their current paths.

Today ChooseKernel sets twoTap when taps is at most 2 at level 2 or higher (at most 1 below that) and the source is narrower than the output. Any twoTap plan then sets lanes to 8 or 4, builds blocks and may build a tap index. It never reaches the later VBMI branch, which reads source bytes directly when every block's taps lie within its window. For two real taps with VBMI in force this is the weaker choice, because the two-tap kernel has to split rows, while the VBMI kernel only needs a single byte permute per value. So I add a viaVbmi condition: twoTap, taps == 2, level >= 2, VbmiResamplerInForce(), and TieFreeDenominator(plan) == 0. When it holds, the plan skips the two-tap branch and falls through.

I leave one tap on the two-tap kernel because that kernel has a copy path. Tie-free plans keep their double-precision tie-free handling. BuildPlan is still called with 2 taps for these plans, so what the VBMI branch receives is a two-tap build. It's probably worth checking that this branch copes with that and handles blocks whose taps fall outside the window, still falling back to packed words. The header comment also needs updating. Tests should pin down the kernel selection for each combination (VBMI on or off, tie-free or not, one or two taps) and check that the output matches the scalar reference.